While Match Knobs is running, it reads the pedal's state over and over, several times a second. Each of those reads writes its reply lines into the debug log in the console window. Over a long session the log fills with routine state traffic, which buries the lines that matter and adds cost during a loop that has a processor-share goal. Replies to ordinary, one-off state reads should still be logged as they are today. The benchmark should report how many log lines are written while Match Knobs runs.

Right now `readStateReply` takes a `pumpDuringPause` flag. It drains stale input, purges transmit and writes the state request. If the flag is set, it pumps events until `kStateReplyPauseMs` has passed; if not, it simply sleeps for that time. It then calls `link_.readDspReply` with the limits from `limitsForReply(link_.applicationReplyLimitMs, kStateReplyCap)`, and those limits log every reply line. The only caller that sets the flag is probably the Match Knobs watching loop. That flag is therefore already the one place that tells a watching read from a user-initiated one, and the log volume comes from exactly those repeated reads.

I'll rename the flag to `watching`, since it now carries two meanings: keep pumping during the pause, and stay quiet in the log. I'll build the `ReplyLimits` in a local and set `logLines = !watching` before the read. A global log-level switch or a filter in the console would also hide these lines. But that would either hide useful traffic from elsewhere, or still pay to format and store each line before dropping it. Deciding at the session, where the read's purpose is known, is more precise. `readState` just forwards the renamed parameter. The header declarations and any callers that name the parameter need the same rename. I still need to check that `ReplyLimits` has a `logLines` field and that `readDspReply` honours it.

A test or the benchmark should pin down a few things. A watching run of Match Knobs adds few or no debug log lines while its reads continue. The pedal still sees exactly one state request per read. A non-watching `readState` still logs its reply lines.